The local device enumeration test for loop disks is flaky when other tests run at the same time. It snapshots the whole device list and then expects a second refresh to return exactly the same list, and expects the list to shrink by exactly one after a detach. Any loop device that another test attaches or detaches in the meantime breaks those checks. The test should check only the two loop disks it creates itself, so that it passes whatever else appears on the system.

Right now the test enumerates once and keeps every device in `first`. After a second `EnumLocalDevice` it asserts `Devices(e) == first`. After detaching loopA it asserts that loopB is still listed once and that the total is `first.size() - 1`. Both whole-list checks assume nothing else on the machine changes. Other tests in the suite attach loop devices of their own, so if they run in parallel, or their teardown races with this test, the global count and order drift. Then this test fails for reasons unrelated to the enumerator.

My plan is to record the `IBDevice*` that the first enumeration yields for each of loopA and loopB, using `Named(...).at(0)`. After the refresh, I check that looking each path up by name gives exactly a one-element vector holding the same pointer. That still covers what the test is about: objects are kept across refreshes and each loop disk is listed once, without relying on global order or count. After detaching loopA, I check that loopA is gone and that loopB still maps to the very same object. The release check stays with the sanitizer's leak detection, as the comment says. Comparing whole vectors needs only `<vector>`, yet I am adding `<algorithm>`.

One edge case is that `at(0)` throws if a loop isn't found. That should only happen on a real regression, and the per-loop block that follows already checks `found`. The enumerator now allows the same path as both a disk and a volume, so name lookups could return two entries. Still, a blank loop disk should yield only the disk entry, which is what the one-element expectation pins down.